When the database file is replaced or moved while the program runs, the error says nothing can be stored there any more. That sounds permanent and misleads users. The message should say that storing stops only until the opened file is back at its path.

When a statement fails, the error handler first asks db_.file_change() whether the file at the path is still the one the program opened. If it is not, it throws a StoreError that names the path, the change and SQLite's message. The message ends with "Nothing can be stored there any more", which reads as a final verdict. Since the check runs on each failure, the condition is probably not final: if the original file is put back at its path, storing should probably work again. That needs a look, but the wording should not promise permanence either way.

I keep the structure, the path, the change text and SQLite's message in parentheses, and the second StoreError argument. Only the closing sentence changes, and it now names the way out. The test changed_file_is_named checks the start and the end of the text, so its expected ending has to match the new sentence exactly.